The end-to-end tests need a reliable way to tell whether a window manager has actually taken over the game's window and is showing it. Today the X11 test helper can only tell that some manager is running on the display. That is not enough now that tests may run under openbox, which frames its windows, or under dwm, which does not. Without this check, tests that move, size or capture the window can start before the manager has placed it, and race.

The helper can find the game's window by title, capture it, move and size it, and ask it to close. Its one wait that involves a manager checks the root window's check-window property, repeats it on the window that property names, and polls every 50 ms until a timeout. That only shows that a compliant manager is running. It says nothing about whether our own window has been mapped and adopted. I can't rely on a reparented frame parent for this, because dwm doesn't reparent. What I want is WM_STATE on the client window. Only a manager sets it, and both framing and non-framing managers set it. A first value of NormalState means the window is managed and shown.

I'll add a wait that follows the same polling pattern as the existing one. It reads WM_STATE with XGetWindowProperty and requests two longs of the WM_STATE type. It accepts only when the type matches, the format is 32, at least one item came back, and the first item equals NormalState. Format-32 data comes back as an array of unsigned long, so I read it that way. I free the data whenever it is non-null, even when the type doesn't match, and return false once the timeout passes. IconicState or WithdrawnState must not count as managed. The header comment also needs to mention this. A test should pin down that the wait succeeds under both openbox and dwm once the game's window appears.